Two display problems in the chart control's settings panel and value page. First, the time unit label after the last X-axis time number can collide with that number when the scale shows wide values. Second, a channel name that happens to look like HTML is drawn as markup in its tool tip, so the operator sees mangled text. The unit label should stay clear of the widest time number the scale can show, and tool tips should show the name exactly as typed.

In layoutSettingsPanel the time-scale labels lblXscal[0..10] carry the time numbers and lblXscal[11] is the unit. The unit keeps its designed position, so a wide number on the last label can run into it. The widest case is ten divisions at the long speed and the longest cycle of 60 s, which gives 9000 minutes. Measuring the live text would make the unit jump whenever the scale changes. I would rather place it once, gap pixels past the right edge of a "9000" centred on lastTime's centre, using that label's font metrics. I keep the unit's current width unless its sizeHint needs more, so a translated unit is not cut off.

In rebuildValuePage the name label's tool tip is set to the raw channelName. Qt guesses at rich text, so a name like "<b>x" gets rendered as HTML. The shared plainToolTip helper converts only text that mightBeRichText. I use it here, matching the other tool-tip call sites. A test should check that the tool tip reads back as the literal name, and that the unit label's left edge lies past the last time number at the 9000 width.